When a menu command runs out of memory, the error message names the command by its menu item text, but every '&' gets stripped from that text. So "&Write & Resample" comes out as "Write  Resample". The name in the message should read exactly as the menu item reads.

Today `guarded` in startup builds the command name by erasing every '&' from the item text with std::remove. That is right for mnemonic markers like "&Where am I?" but wrong for literal ampersands. Menus treat "&&" as one ampersand, and an '&' followed by a blank or at the very end has no letter to mark, so it shows as-is. Stripping all of them mangles "Write & Resample" and "Salt && Pepper". I will move the naming into a small inline function in the guarded header next to `runGuarded`, so it can be tested on its own. The rule is: "&&" gives '&'; a lone '&' before a space or at the end stays; any other '&' is dropped. The `<algorithm>` include in startup then becomes unused.

The test should pin the cases directly. A leading mnemonic with a spaced ampersand later ("&Write & Resample") and a mnemonic mid-text ("Transparent &Mountains") cover the ordinary paths. "&Where am I?" checks that other punctuation is untouched. "Salt && Pepper" covers the doubled form, and "Fish &" covers a trailing '&'.